Most of the interface's actions do nothing in this build. Undo and redo cannot apply IDT switches in Resolve. Most menu commands are ignored: only Import EDL, About and Quit respond. Background jobs are never polled, and Resolve groups are never synced. Starting the Resolve pipeline, refreshing or reloading the Resolve timeline list, and importing an EDL file either do nothing or report that they are unavailable. Now that the application-actions library is available, these calls should run the real actions so the program works end to end. Marking the current timeline as primary and switching timelines can stay unwired for now.

Today `default_action_calls` fills the ActionCalls with placeholders. `poll_background_jobs`, `sync_resolve_groups`, `start_resolve_pipeline` and `refresh_resolve_timelines` are empty lambdas. Undo and redo pass `idt_batches_unavailable`, which turns every IDT batch into an error. `reload_resolve_timeline_list` and `import_edl_file` return fixed error messages. `dispatch_command` goes to `dispatch_without_actions`, which handles only `import_edl` (it clears `import_edl_path` and opens the dialog), `show_about` and `quit`. The cause is simply that the actions library was not linked in. Now it is, so these calls should reach the real actions.

Where an action's signature already matches the slot, I assign it directly: `poll_background_jobs`, `dispatch_command` and `start_resolve_pipeline`. Where the slot takes only `App&` and the action may have a different return type or extra defaults, I wrap it in a small lambda: `sync_resolve_groups`, `refresh_resolve_timelines` and `recluster_sets`, which is already wrapped this way. Once the real dispatcher handles every command, `dispatch_without_actions` has no purpose. I drop it rather than keep both, because two paths for Import EDL, About and Quit could drift apart. I still need to check that the real dispatcher covers those three, probably including the import dialog reset.

For undo and redo, the model's functions take a hook set, and the hook set is the actual applier. So instead of replacing one callback with another, I pass `action_hooks()` from the actions' hooks header. That also means `idt_batches_unavailable` goes away. The same hooks need to reach `load_job`, which now takes a `ModelHooks` argument. It calls `restore_saved_links` and `reset_shot_detections` when they are set, and it resets `compare_prep_rx` and `compare_prep_running` so a stale compare preparation doesn't run against replaced timelines. The startup test-job loader has to pass `action_hooks()` as well, and every other caller of `load_job` needs a look.

The two calls that return a `Result` need adapting. The actions for reloading the timeline list and importing an EDL appear to report failure as an optional message, with empty meaning success. I convert that with `if (auto failed = ...) return Error(*failed)`. On success, the reload returns `app.resolve_timelines.size()`, the count the slot promises. That reads the list after the action has replaced it, so the value is correct only if the reload updates `app.resolve_timelines` in place. I should confirm that before relying on it. Import simply returns an empty success.

`mark_current_as_primary` and `switch_resolve_timeline` keep their "not wired" no-ops, because no matching actions exist yet. The header comment needs rewording: the calls are now mostly real actions plus direct model and bridge operations, and only those two remain unwired. The includes grow to cover dispatch, exports, hooks, progress, resolve group matching and timelines.

Connecting to the real dispatcher also affects the menu tests. The actions' `MenuActions` fields use the names `check_for_updates` and `undo`, so the shortcut and Edit-menu tests must use those names instead of `check_updates` and `edit_undo`. A test should confirm that Ctrl+Shift+U still sets `check_for_updates` and that clicking in the Edit menu with empty stacks never produces `undo`. Beyond that, a good test is that loading a job through the hooks restores links and clears a pending compare preparation. Another is that a failed timeline reload passes its message through unchanged instead of returning a count.